Extracting a file from a lone MSZIP cabinet is slow. The folder reader asks the byte source for every data block separately, once for the block's small header and once for its compressed bytes. It also hands each decoded block to the consumer on its own. With a pread-backed source or a callback-based reader, this means a large number of small calls.

Reads and writes should happen in much larger pieces without changing what the consumer receives. Data already delivered before a corrupt or truncated block is found must still reach the consumer.

Today `TFolderReader::DecodeNextBlock` makes two calls to the `TReadAt` callback for every block: one for the 8-byte block head at `nextBlockAt_` and one for the compressed payload. That payload is at most `kMaxCompressed` bytes and usually much less. `Read` then calls `write` once for each slice of `block_` it copies out, so every decoded block of up to 32 KiB becomes its own call. The callbacks behind these are a `::pread`, a seek plus a read loop through `c_.seek`/`c_.read`, and a string copy in tests. Per-call overhead dominates, so I want to read ahead and batch the output in pieces of about 256 KiB.

Read-ahead needs one change in how reads are described. `TReadAt` returns only a bool, so a reader can't ask for "up to 256 KiB" near the end of the cabinet without failing outright. I'm changing the contract: the callback returns how many bytes it delivered, which may be short at end of data, and -1 on error. Each callback implementation has to follow. The pread lambda clamps the request to `firstLength - offset`. The `LoneBytes` loop stops on a zero read instead of failing. The test helper copies whatever lies inside the string. `ReadLoneCabinet` still needs its header and folder entries to be complete, so it gets a small exact-read wrapper that only accepts a full count.

In the folder reader, I'm adding a window buffer with a start offset and a fetch that serves from the window when the requested range fits. Otherwise it refills from the requested offset, reading the larger of the piece size and the request. After the refill it shrinks the buffer to what actually arrived, treating a negative result as zero. It reports failure only if fewer than `n` bytes came back, so a short read at the tail is fine as long as it covers the request. Because blocks sit in sequence, most heads and payloads then come from memory. A simpler choice would be to merge only the head and payload reads of one block, but that still costs one call per block. Reading far ahead is cheap, since the window is thrown away whenever a request falls outside it.

For output, I'm collecting given bytes in a pending buffer and calling `write` once that buffer reaches the piece size. `Read` clears pending at the start. It flushes at the normal end and returns `Ended` if the consumer declines that final write. On the failure path, the existing comment says the decoder state can't be trusted. That is still true, but the bytes already given came from blocks that decoded successfully, so I flush them before returning `Unsound`, and return `Ended` if that flush is refused. A `Give` that fails the consumer mid-stream also returns `Ended`, and the flush clears pending either way.

The consumer now sees fewer, larger calls with the same bytes in the same order. Any sink that assumed one call per block would probably need a look. The window is keyed only by offset and probably isn't reset when a different `read` source is passed in. That deserves a check against how the reader is reused, and the header declaring these members and helpers needs updating too.

Tests should pin down several things. Extracting a multi-block folder yields the same bytes as before. A last block that ends exactly at end of data decodes even though the read-ahead comes back short. A truncated cabinet delivers every sound block's bytes and then reports `Unsound`. A sink that returns false gives `Ended`, including when it refuses only the final flush. It is also worth counting callback invocations to show the reads and writes are actually batched.